When a 3D model loads, any MTL or texture file it names is read, even one outside the model's own folder. A model should only reach files beside it. Any other named file should go unread and be reported, while the model still loads without it.

Right now Loader3D::load records the model's folder through a local folderOf helper. resolveNext then takes each dependency URL, treats one starting with '/' or a network address as absolute, and fetches it whatever it points to. So a model whose MTL or map_Kd names a path elsewhere gets that file read. I want the folder check to live in a shared path helper, with modelFolder replacing folderOf. I also want resolveNext to skip names that land outside the folder. Dependencies can name further ones, and a model may name thousands of refusals, so I'll pass over refused names in a loop instead of recursing.

Failing the whole load would be too harsh. Instead I'll add a refuse(job, name, why) member that dispatches "loadError" carrying the name, or traces when nobody listens, and then carry on. The header comment needs to say this. The tests need a settle that doesn't stop at "loadError". They should check that a model naming a file outside its folder still reaches "resourceComplete", gets a refusal message, and that the outside file is never applied.